The benchmarks measure only a textured complex design built from scratch, so the first build's one-off tile fitting is always included. The common steady-state case of rebuilding the same design at an unchanged size is unmeasured, which hides regressions that only affect repeated rebuilds.

BM_BuildAndRender32ComplexTextured measures a fresh build and render. As the new benchmark's comment states, the texture tile is fitted again only when the picture size changes. That makes the first Build a special case. Every later rebuild at the same size skips the fitting, and that later rebuild is what users hit repeatedly while editing. I want a sibling benchmark that prepares the scene with PrepareComplex and the marble from bench::Marble(). It calls Build once outside the timed loop so the tile is already fitted. Inside the loop it runs only Build plus RenderScene(scene, false, false). DoNotOptimize on scene.Image.Data() keeps the render from being elided, and Report gives output in the same form as its neighbours.

I could change the existing benchmark instead, but keeping both lets me compare the two. The gap between them shows the cost of fitting, and a regression in the cached path shows up on its own. Millisecond units match the neighbours. No other code needs to change beyond registering the new benchmark.